The garden's new, save, load and "does a save exist" operations are member functions of the garden object. That ties saving and loading to the garden class and makes both harder to work on. Saving and loading should move out of the garden into the save code. Existing behaviour must not change: a kill during a write still leaves the last complete save, and a save followed by a load gives the same bytes.

Right now the tests call garden->NewGarden(), garden->SaveGame(), garden->LoadGame() and garden->GetSaveGame(). The garden class owns the whole save path, even though the file format already sits under game/world/save with CSaveFile. I want these operations in a save-side unit that takes the garden by reference: save::NewGarden(*garden), save::SaveGame(*garden), save::LoadGame(*garden) and save::GetSaveGame(*garden), declared in a CSaveGame header. I'm choosing free functions over a separate saver object because the operations need no state beyond the garden itself. They keep reading and writing fields like clock.gameClock, grid and saveExists. The return values stay the same: SaveGame still answers true on success, and GetSaveGame still answers false for a new garden until its first save.

Every caller has to move, so I'll update each test to include the new header. That covers the killed-save test, the save/load round-trip tests, the golden files, certificates and visitors. In the killed-save test, the forked child still writes to the pipe only when SaveGame returns true, and the parent still loads the last file and expects the item at (14,16) and a gameClock above kRounds * 1000000. The visitors test also changes from grid[i].ClearLayer to the free items::ClearLayer, which probably belongs to the same move of logic out of the classes. The tests should pin down that the bytes are identical to the golden files and across save-load-save, so nothing observable shifts.